Searching a PostgreSQL database through the search forms behaves differently from SQLite, and sometimes fails outright. A partial text match like "printer" misses "Printer" on PostgreSQL, while SQLite ignores case. A backslash typed in a search value does not match a literal backslash there. The open range "--" on a number column ("not empty") produces a condition that PostgreSQL rejects. Searches should behave the same on both databases: partial text matches ignore case and take a backslash as typed, and "not empty" works on number columns everywhere. Exact matches should stay exact.

Today leaf_condition writes every partial match as "( c LIKE '%value%' )", whatever the database. SQLite's LIKE ignores case, so users there get case-blind searching. PostgreSQL's LIKE does not, so the same form finds fewer rows. PostgreSQL patterns also treat a backslash as an escape, while SQLite takes it as itself, so a value like a\b means different things on the two databases. In range_condition, the open range on a numeric column writes "( c != '' )". PostgreSQL refuses to compare a number with the empty text, so that search errors out.

For text columns on PostgreSQL (sqlpars::postgresql()) I'll emit ILIKE rather than wrapping both sides in lower(). ILIKE keeps the condition in a form that trigram indexes can serve, where a function call on the column would probably defeat the index. To make a backslash match itself, I'll double each backslash in the value before it goes into the ILIKE pattern. This runs on cv.text after the apostrophes are already doubled, so O'Brien still comes out as O''Brien. Only kTextColumn gets this. A numeric column searched by partial text, like amount LIKE '%1.5%', keeps plain LIKE on both databases. Exact matches keep "=" and stay case-sensitive. Other products such as SQL Server keep LIKE untouched. For numeric "not empty" I'll write IS NOT NULL. A number can never be the text '', so this keeps the meaning and works on every database.

literal_criterion is moving out to toolkit/text/criterion.h. The header now includes that file and points to it, so I'm dropping the definition here. Its callers need a check that they still find it and that kColSep and kRowEnd are reachable in the new place. Date handling for PostgreSQL now follows SQLite (ISO text, read in the configured order). That lives in oracle_date, so its tests and the statement tests need their PostgreSQL date expectations switched to ISO. The statement tests should also use ILIKE for PostgreSQL partial matches.

The Criteria tests should pin down several cases. ILIKE should appear for PostgreSQL text and LIKE for SQLite and SQL Server. Backslashes should be doubled only on PostgreSQL. The apostrophe case should hold inside an alternative. An exact match should stay "=", and a float column should keep LIKE. Numeric "--" should give IS NOT NULL on both the integer and the float column.